When the automatic trim runs as a session step, its record holds the verdict, messages and trace but none of what the trim measured. That means the target, the counter, each code tried and the chosen code are missing. These results should land in the action's record so a unit's trim can be audited afterwards.

Today ActionRecorder::End takes the after-snapshot, the verdict, the shown messages and the adapter trace, and it builds an outcome from them. The record's measurements are then derived only from that outcome and the trace. The trim's measurements never pass through the trace as structured data, so the recorder has nothing to write them from. The simplest fix is to carry the report as one more input. I add an optional trailing parameter to End, defaulting to nullopt, so every existing caller that records other actions compiles unchanged. Only the session's auto-trim path passes the report along. End copies it into the outcome, and the measurement builder writes it only for the two auto-trim actions.

SessionRecorder::End needs the same optional parameter and should forward it. A step that isn't an automatic trim must leave the field empty. A cancelled trim with no chosen code should still be recorded, with a null choice. A test should check both: the record of a trim-auto step carries the iterations and the choice, and other actions gain no auto_trim key.